This file does not match the project's configured code-formatting style, and neither do several neighbouring sources. Anyone who runs the formatter over their own edits gets unrelated whitespace churn in files they never touched, so reviews fill with noise and a format check cannot be enforced. The file should be brought in line with what the formatter produces: wrapping of long calls and expressions, packing of short initializer tables, and comment spacing. It should compile to the same behaviour. No logic, names or data should change; the only goal is a clean formatter pass.

The loader here reads the world description from XML. Its layout has drifted from the formatter's output. The kEffectKeywords table puts one entry per line. In ReadTriggers, the grid-set assignment breaks after the `=` even though the whole ternary fits on one line. The SetPlaneEmitter call in InstallEmitter lines its arguments up under the opening parenthesis in a way the formatter would not choose. The long ParticleSystem constructor call in ReadParticleSystems breaks straight after the parenthesis. The texture-load line in the same function runs past the column limit.

None of this is a functional bug. The problem is that hand-formatted code and the formatter's rules disagree. Every time someone formats a nearby edit, these spots get rewritten as a side effect. The same drift shows up elsewhere in the tree: function braces on the same line where the style wants them on their own line, a `} // namespace` with one space before the comment instead of two, lambda arguments not aligned to the call's first argument, and trailing member comments padded out of alignment. So this file is one part of a wider reformat, and those other files need the same treatment.

I could hand-tune just the worst lines. I could also protect the keyword table with formatter-off markers, because one entry per line arguably reads better as a table. I'd rather accept the formatter's output everywhere. Markers would spread and weaken any later automated check. Hand-tuning would just drift again. The packed table that results for kEffectKeywords, and for the trigger condition names elsewhere, is still readable because the entries are short and uniform. The last effect entry ends up alone on its own line, which is fine.

The main risk in a reformat is that rewrapping changes meaning, so I want to check the long argument lists carefully. The ParticleSystem constructor has to keep its order exactly: count, damping, lifetime, minimum and maximum size, position x/y/z, force fx/fy/fz, then colour r/g/b/a. SetPlaneEmitter has to keep a, b, c, d followed by top, bottom, left and right, each bound still passed through static_cast<float>. The grid-set ternary still maps an empty name to -1 and anything else to the database id. The texture loader still yields null when there is no texture manager. Only whitespace and line breaks should move. Tokens, casts and evaluation order should stay the same.

Nothing else in the file needs to change. The other reformatted files should be run through the same formatter version with the same configuration, so the whole tree settles at one fixed point. If the formatter is run a second time on the result and produces further edits, the configuration or the version is inconsistent. That has to be sorted out before the change is considered done.

Testing this is mostly about confirming nothing moved. The project should build cleanly, and the existing world-loading and trigger tests should pass unchanged. A formatter run in check or dry-run mode over these files should report no differences. Wiring that check into the build or CI is the real guard: it is what stops the drift from coming back. A diff that ignores whitespace is a quick way to confirm the only changes are line breaks and spacing.